Reloading the web config file has two problems today. Every reload keeps the previous certificate, key and settings in memory until the process exits, so a long-running exporter that reloads often keeps growing. Client-certificate CAs are fixed when the server starts, so a reload that changes them does not affect new connections. The TLS setup also depends on one process-wide guard. After a reload, new connections should use the file's current certificate, key and client CAs. Existing connections should keep what they started with, and old settings should be freed once the last connection using them closes.

Right now the `web_guard` constructor stores `this` in the static atomic `the_guard`, and the static `certificate` callback reads it on every handshake. The callback hands GnuTLS raw pointers into the current state's `server_identity`: its pcert chain and its private key. Nothing links a handshake to the state whose pointers it was given. So `reload` cannot free the old state; it pushes it onto `retired_`, which only empties when the guard is destroyed. Client CAs reach the daemon once, through `client_ca_pem()` taken at start, so a reload that changes them has no effect on handshakes.

I will give each loaded state its own `handshake_credentials`, built in `load()` from the identity and the optional client CAs. A bad pair or bad CA file then fails at load time, and I turn the `tls_error` into a `config_error` prefixed with the path, as other config errors are. `handshake(session)` takes the current state, applies its credentials to the session before the handshake, and returns the state as an opaque shared pointer. The connection holds that pointer until it closes, so an old state goes away once its last connection does, and `retired_` is no longer needed. When TLS is off, it returns null. With a per-session hook, the guard no longer has to be process-wide, so I drop the global pointer and the destructor. `server_identity` now only validates the pair and keeps the PEM text, and it is exposed as `start_identity()` for daemon startup.

Other code needs updating too. Wherever the daemon is configured, it must call `handshake` for each new TLS connection and keep the result until the connection closes, and it must stop using `certificate` and `client_ca_pem`. That code still needs a look. Tests should check the following:
- After a reload, new connections get the new certificate and CAs, while open connections keep the old ones.
- An old state is released after its last connection closes.
- With CAs required, a handshake without a certificate that chains to them fails.
- A mismatched key reports the file path.